Two things go wrong with the desktop registration today. If the program sits in a folder whose path contains a "%", desktops misread the Exec line and cannot start it. And unregistering deletes a mimeapps.list that ends up with no entries, even when the user had that file before installing. The program should start from any path, and unregistering should delete only a list that the installation created.

The desktop entry builds its Exec key with ExecArgument, which doubles every "%". That is right for the desktop entry format, but desktops look up the program named in an entry before they turn "%%" back into "%", so a program path such as "100% mine/quil" is never found. Doubling alone cannot fix this, and there is no other escape for it in the key. My plan is a helper for the start of the key. A path with no "%" is quoted as it is today. Any other path is started as "/bin/sh -c 'exec "$0" "$@"'" with the program passed as an argument, where "%%" is undone as usual. DesktopEntry uses this helper. A test should check that ExecArguments reads back sh, -c, the script, the program and then "%F" or the link's arguments, and that a plain path stays unchanged.

On the list side, Unregister removes a mimeapps.list once it holds no entries, so a list the user already had, even a bare "[Default Applications]" group, gets deleted. Install should record in Outcome whether the list existed before, counting a dangling symlink as existing, and whether the write succeeded. Unregister then takes that flag, defaulting to false, and deletes an empty list only when the flag is set. For the result to match the original, WithDefaultApplication must keep the file's ending as it was when it inserts into an existing group, with or without a final newline. The tests should cover an empty group both with and without a line end.